UTF-16 text that starts with a byte-order mark is cut at its first zero byte, as any other input is. A UTF-16 file therefore loses everything after its first ASCII character, and a heading followed by "\r\n" and body text comes out as the heading alone. Text with a UTF-16 mark should be converted whole. Text without the mark should still end at its first zero byte. Malformed MIME encoded words and odd UTF-16 code units also need fixed, sensible results where nkf's output is garbage, and those deliberate differences from nkf need to be recorded.

Today the input is trimmed at the first zero byte before conversion. The nkf reference helper does this with input.substr(0, input.find('\0')), and the fuzz target sizes its output bound the same way. The converter probably mirrors it. For UTF-16 this is wrong: every ASCII character carries a zero byte, so "見出し\r\nabc" ends right after "し". readByteOrderMark already recognises FF FE and FE FF and fixes the encoding. The mark is therefore a reliable signal that zero bytes belong to the text and are not a terminator.

My plan is to keep the cut for everything except input that begins with a UTF-16 mark. I don't want to guess UTF-16 without a mark. Its zero bytes are what the cut exists to handle, and the nkf-compat scenarios without a mark still have to match nkf. So the utf16le/be "cut_at_ascii" rows become "without_bom_cut" rows built with plain encodeAs. A new Utf16 suite covers marked text: CRLF and CR, a long ASCII run before kanji, 0x1A, Latin-1 signs, surrogate pairs, a lone low surrogate, an odd last byte, U+FEFF inside the text, and escapes and MIME words that stay undecoded. nkfReference and the fuzzer's `used` length both switch to the whole input when the mark is present. Otherwise nkf would be fed a truncated file, and the "at most twice as long" bound would fire wrongly.

Reading zero bytes opens cases where nkf misbehaves. nkf writes U+0000 as a zero byte, and it loses the character after a lone high surrogate. I drop U+0000 and drop only the stray surrogate, which keeps output free of NUL. These cases go under KanjiDifferences rather than the compat suite. A byte pair like "a\0\0\0b\0" in both byte orders must give "ab", and あ, lone D842, い must give あい.

MIME words need the same treatment. Without padding, nkf reads the closing "?=" as payload and emits junk bytes, zeros among them. I decode whole groups and drop the incomplete last one, so "YWI" gives "ab" and "5pel5p" gives 日. A broken Q escape such as "=ZZ" or a truncated "=3" stays as written. A Q word broken by a space is not a word at all and is kept verbatim. For malformed B words, only a word that actually decoded should swallow the white space after it. Otherwise a bad word followed by a good one would lose the space between them, which is why convertMimeWord only calls nextAdjacentMimeWord when the word decoded.

The tests should pin these points. A marked UTF-16LE string with "\r\n" and half-width ｶﾞ comes out whole, as "見出し\nabc ガ". A UTF-16BE string starting with U+FEFF also works. The same bytes without the mark convert exactly as their prefix up to the first zero does, with "abc" absent. The malformed-word rows in the compat suite cover bad characters, spaces, padding inside and empty payloads, for cases where nkf agrees.